Measuring an episode's loudness currently decodes the entire audio into memory before computing anything. For episodes that run for hours, this holds the whole decoded sound at once. Loudness should instead be measured while the sound is decoded, without ever holding the full episode. The resulting values must stay exactly the same as today.

In `measureLoudnessIfNeeded`, the background job calls `AudioExtractor::samples` to get every sample of the source. It builds a full `SpeechActivity` from them, but uses only `energy()` to feed `Loudness::fromEnergy`. That means the whole episode sits in memory, and the thresholds and speech flags are computed for nothing. `SpeechActivity` already reads its source in stretches. Its per-hop energy calculation is the part worth keeping: the mean square of each hop, in decibels, with a floor of 1e-10. I will move that calculation into a small `HopEnergy` accumulator. It can take pieces of any size and carries a partial hop across calls. `SpeechActivity` will use it too, so both paths share one definition of a hop's energy. The controller will then pass each decoded piece to it through `AudioExtractor::stream`, still honouring the stop token.

The edge cases are pieces that split a hop, and a trailing partial hop. The partial hop must count for nothing, just as `samples.size() / hopLength` drops it today. A sample rate too low to give a hop must also be handled. A test should feed the same signal in pieces of 1, 7, hopSamples±1, hopSamples, 1000 and the whole length. Every way must equal `SpeechActivity(...).energy()` exactly, and a rate of 99 should give no values.